Two routines that keep a dimension's label off extension lines each carry their own copy of the rule for which block lines count as extension lines: non-degenerate pieces running across the label's direction. They also each copy the step that adds those lines to the placer before sliding the label. The copies can drift apart, so one routine could start treating a line differently from the other without anyone noticing. I want that rule and that sliding step to live in one place, and both routines to behave exactly as they do now.

Today `KeepOffExtensionLines` and `KeepOffOwnExtensionLines` both walk `block.lines` and skip any piece shorter than 1e-9 or whose normalised direction has an absolute dot product with `label.direction` above `kFootAcross`. Both copy `placer` into a `withExtensions` placer, occupy each surviving line in it, and call `SlideAlong`. The first also fills a separate `extensions` placer and slides only if `extensions.NearLine(label.boxes, 0)`. The second slides only if `text.Crosses` is true for some surviving line, tracked through a `runsIn` flag.

I plan two helpers in an anonymous namespace. One returns the block lines across the label as `EndPoints`. The other takes the placer, the label and those lines, copies the placer, occupies the lines and slides. The filter becomes the inverse test, length at least 1e-9 and dot at most `kFootAcross`, which keeps exactly the pieces the old `continue` let through. I could fold the triggering conditions into a shared helper too, but they really differ: nearness to any extension line in the first routine, the label's own text crossing a line in the second. So those stay at the call sites. The first still builds its `extensions` placer from the returned lines, and the second becomes a `std::any_of` over them. I need to check that `<algorithm>` is included and that `EndPoints` is a pair-like type with `first` and `second`, since the structured bindings suggest it.

One small difference in cost: the copied placer is now built only when a slide actually happens, not on every call. The result is the same, because that copy was only ever read by `SlideAlong`. If no block line passes the filter, the list is empty, `any_of` is false, and the empty `extensions` placer presumably reports nothing near. So neither routine slides, as before.

Tests should show that behaviour is unchanged. A label sitting on an extension line between the dimension line and its points slides to the nearest clear spot, and one clear of them stays put. A label crossed by its own extension line slides, and one not crossed does not. Zero-length pieces, and pieces running along the label's direction, are ignored by both routines.